When saving an estimate, pressing OK in the save window silently replaces the workbook and input-data files if they already exist under the chosen name. The only exception is input data the user already agreed to replace when clicking that file. Before anything is overwritten, the user should get one question that names every file about to be replaced. Cancelling should keep the window open with nothing chosen and nothing written.

Right now ConfirmFileSave checks only for a missing name (a "?" in a label). Otherwise it sets OkSave to 1 and returns the choice. The only overwrite check is in ClickSaveFile, and it covers just the clicked file's input data. So a name that is proposed or typed, or a clicked file whose workbook already exists, gets replaced without a word. I want ConfirmFileSave to collect what the save would actually write: the workbook, plus the .isx when input data are being saved. It should list the ones already on disk, leave out an .isx already confirmed at the click (which the form will remember), and ask once using ReplaceFilesQuestion. The question says "Файл" or "Файлы" depending on the count, then one path per line. If the answer is no, it returns nullopt with OkSave left at 0. One combined question is better than asking per file, and it lets the dialog show the full set of files.

For this window, the test should cover the case where the proposed name exists as both .isx and .xls. The first OK, answered no, asks one question naming both paths, keeps the window visible, returns no choice and leaves OkSave at 0. A second OK, answered yes, asks again, so the total becomes two questions. The dialog is then accepted with FileXls pointing at the existing workbook.